听写 in the 学习记录 tab gives the child nothing to hear, so dictation cannot really be done without a parent reading each word aloud. The voice ▶ can only say a single character as it reads in its text. It should also be able to say a whole word. If the voice pack has the word recorded, that recording plays. Otherwise its syllables play in order, with the tones they take inside the word, so 不 and 一 change tone. If any syllable has no recording, the button should say so and stay silent.

Today the test file for the voice button defines its own RecordingVoicePlayer in its anonymous namespace. That fake keeps every sample list it is asked to play and returns false when it stands in for a machine with no sound output. The button tests can only drive setCharacter with a text and an index, then call say with or without Shift. Nothing exercises a word-level reading, and that is exactly what 听写 needs. The learning tab is going to build its own prompt ▶ from a VoicePlayer it is handed, and it will say the dictated word once when the word comes up.

Because the learning tab's tests now need the same fake player, I move RecordingVoicePlayer into a shared tests/recording_voice_player.h. Keeping a second copy would let the two drift apart. The spoken(plan) helper stays in this file. It renders a VoicePlan through the embedded pack, so I can state the expected audio as a list of clips rather than as raw samples.

The new data-driven test, aDictatedWordIsSaidWholeOrSyllableBySyllable, pins down four cases. 银行 has a recording, so it plays as one clip. 不怕 falls back to bu2 then pa4, because 不 takes a second tone before a fourth tone. 一天 becomes yi4 then tian1. 人口 is a plain pair, ren2 then kou3. In every case the tooltip has to show the readings with the tones as actually spoken in the word (for example "bú pà"), followed by the button's shortcut in native text. A plain click with no Shift must produce exactly one play, and that play must equal the rendered plan with each clip at 1.0. For a word, "whole" and "with Shift" mean the same thing. The real point is that a click plays exactly once.

The edge case I want nailed down is a word containing a syllable the pack cannot say. I extend the existing no-recording test by calling setWord on 虐待 right after the 虐 case. The button must stay disabled and keep the tooltip "没有 nüè 的录音". Calling say(true) must still play nothing, so a partial word is never heard. The tests on the other side cover the rest: the learning tab plays the word automatically in 听写 but waits for a click in 今日复习, and the stroke tab's prompt ▶ carries no shortcut of its own. Those need the tab constructor change and the new header to land together.